The fleet classes repeat per-form facts that the SISO single-controller classes now take from a shared form descriptor. The fleet class docstring is a hand-written signature with its own default pseudo-orders. The rho-vector setter is gated by its own flag. The fleet's defaults, docs and optional setters should come from the same descriptor, so the fleet and single classes cannot drift apart.

Today the fleet's class_def builds its docstring by hand. It writes a signature string with eta, mu, rho, lambda_, eps and then l_y and l_u, formatted from Kind::default_l_y and Kind::default_l_u by a local number lambda. It adds Kind::form_name and Kind::single_name for the prose. methods() adds set_rho_vector only when Kind::has_rho_vector is set. Elsewhere the single classes now build their docs through class_doc from kSisoFields and the form. The fleet's constructor now seeds its base record with SisoParams(Kind::form) in place of the per-kind default pseudo-orders. So the hand-typed signature is a second copy of the field list and defaults, and it can go stale.

I plan to split the doc into a summary and a generated part. The summary keeps the "n <form> controllers stepped by one call…" prose but takes the form's text from Kind::Form::names.text. The signature comes from class_doc(Kind::name, kSisoFields, Kind::form, 0, summary, "n"), with "n" as the leading argument. The rho setter is keyed on Kind::has_step_factors instead. Since pickle uses "has_rho_vector" as an optional-row flag, I probably need to check that Kind exposes has_step_factors for every form. The Kind definitions also need Form and form members. A test should check that each fleet's __doc__ signature starts with n and lists the same parameters and defaults as the matching single class. It should also check that set_rho_vector exists exactly for the forms that carry step factors.